When a heightmap file says how its stored values become heights (a scale and an offset), that mapping is lost. A 16-bit save then does not carry it through, and the "range after" report can differ from what a save actually writes. Keep the file's mapping through a 16-bit save while the heights still fit. Report the range that will really be written.

Today the Georeference struct keeps a description, unit and metadata, but nothing about a file's value-to-height mapping. So a 16-bit source that declared height = value * scale + offset reads fine but forgets that mapping. I'll add an optional pair of doubles for scale and offset. The 16-bit writer can then probably reuse it as long as every height fits its steps, and drop it otherwise. The RAW reader's ENVI header parsing is one source that fills this in.

Landscape::RecordRange both computes and stores the range. The plug-in may leave minHeight/maxHeight saying something other than what a save writes, so I'm splitting out a const ValidRange() that returns the pair. RecordRange becomes a tie over it. The batch report can then print the true range and show the recorded one beside it only when they differ. Tests should cover the no-valid-cell case (0..0) and NoData cells being skipped.